Opening a folder with a large category index is slower than it needs to be. Each record's name, time and every category mask are looked up one by one among the record's attributes. The records are also re-sorted by name even though the index is always written in that order. Enciphered item files have a second problem. They are written under a larger size bound than compressed XML may otherwise unpack to. When one deciphers to more than the reader allows, the loader quietly tries plain and compressed forms instead. Loading should be fast, and both sides should use the same bound. An oversized item should be refused as too large.

In LoadCache, every "Item" entry is read with a separate FindAttribute call for the name, another for the time, and one per category through the precomputed maskNames. Each of those calls probably walks the record's attributes, so the cost per record is roughly the number of categories times the number of attributes. I want a single pass over each record's own attributes. It should fill slots for name, time and the masks, which I can then index by position. A fixed table of record attribute names serves for this: name, then time, then one mask name per category up to kMaxCategories. A found-attributes helper sized to that count can then fill the slots in one walk. Lookups become an index into found, with kNameAttribute, kTimeAttribute and kMaskAttributes plus c.

The table has to spell exactly what the index writer emits and what MaskAttributeName returns. The old reader asked for "Name" and "Time", so I still need to check the writer's spelling and whether the helper's match ignores case. Otherwise every record would lose its name and the load would throw. The table also has to hold exactly as many mask names as kMaxCategories. Slots past categoryCount are never read, so unused names cost nothing.

SortedByName always does a stable_sort with a case-insensitive name comparison. The index is written sorted, so on the usual path that sort is wasted work. I am checking std::is_sorted with the same predicate first, which is a linear pass. I only sort when that check fails. The duplicate handling after the sort (keep the first or the last of each name) is unchanged. Records that are sorted but contain equal names still reach it in their original order, just as stable_sort would leave them.

For enciphered items, WriteItemFile calls the SaveCompressed overload that takes kMaximumDocumentBytes. The comment there says LoadItem reads up to that bound. I would rather have one limit: what compressed XML may unpack to, kMaximumInflatedXML, which plain SaveCompressed already enforces. So the writer uses the ordinary SaveCompressed, and the overload with a maximum goes away from the XML item class along with its declaration. Before dropping it I need to confirm nothing else calls it.

LoadItem needs two changes to match. The inflater gets an output limit of kMaximumInflatedXML. Its construction also moves out of the try block, so I can still ask it afterwards whether it went over. Today any MException inside that block only clears loadedEnciphered, and the code moves on to read the file as compressed or plain XML. For an oversized but genuine enciphered item, that gives a misleading error, or worse, parses the raw bytes. An overrun says nothing about the file's form. So after the catch, if IsOverLimit is set, I rethrow through ThrowOverLimit instead of falling back. A wrong key or other corrupt data still falls through as before.

Tests should cover several points. An index written in name order loads with its names, times and masks intact. An out-of-order index still loads with the first or last record per name kept according to keepLast. An enciphered item that inflates past the limit is refused with the over-limit error, not loaded as some other form. On the XML side, the large-document cases should exercise an in-order 250,001-attribute text like the one our writer produces, alongside the unordered attribute case.